The pager screen's rate-it and favourite-ad code uses magic values. It writes the "rate it on this version" defaults key as a raw format string, which other files also type out by hand. It tags the favourite interstitial with a bare number, and the save path in another file does the same. One typo would quietly break the rate prompt or mislabel an ad. These should be shared named values, and behaviour must stay the same.

Right now rateItPressed marks the rating as done by writing true under DataParseSingleton::versionedKey("kShowRateItOnThisVersion_%@"). The save path in another file and DataParseSingleton::showRateIt both read or write that flag. Each site spells the string out itself, so they agree only while every copy stays identical. favoritePressed tags the interstitial through a file-local kFavoriteInterstitialType of 5, and the save path has its own kSaveInterstitialType of 4. Nothing ties those numbers to whatever the ad code expects for each type. I'm moving these to the shared keys header, so this file uses defaultskeys::kShowRateItOnThisVersion and passes InterstitialType::favorite to setType. The save path, showRateIt and the ad-callback code make the same switch, so no site keeps its own copy.

The main edge case is persistence. The shared key must expand to exactly "kShowRateItOnThisVersion_%@", or users who already rated will be asked again. The enumerators must keep the old numeric values, favourite as 5 and image save as 4, if anything downstream records or compares them. Those definitions and setType's parameter type still need a look. kFavoritePressedAdKey stays local because only this screen uses it. A test should check that the key constant still produces the old versioned string. It should also confirm that a favourite-triggered interstitial still carries the value 5 and a save-triggered one 4.